When "follow the played beat" is on, the tool bar still shows the piper's own tempo, time signature and time shift instead of the beat actually followed. The tool bar should show the followed beat while following is on. When following is turned off, the piper's own settings should come back and the "Beat followed" message should go away. That message should also go away when the recording is cleared, since it belongs to that recording.

Today the followBeat toggle handler only sets mFullRerender and redelivers the last result. The renderResult path puts the followed metre into the score and shows a "Beat followed" status message. The tool bar spin boxes and mSettings never see the followed beat, and nothing clears the message. I plan to have renderResult write the followed bpm, time signature and time shift into mSettings and the widgets. I'll wrap the widget updates in signal blockers so no tempo preset or round-state handler fires. Because that overwrites the piper's values, the toggle handler has to snapshot mSettings into a new mBeforeFollowing member when following starts.

When following ends, I'll restore only those three fields, not the whole struct. Anything else the user changed meanwhile then survives. After that I call applyGeneralSettings to refresh the widgets and clear the status bar. resetViews also needs to clear the message. The test should check that the combo and bpm spin box show the followed values, here 6/8 and 90. After unchecking, it should check that 2/4 and 60 come back, that settings().bpm is 60 again, and that the message is empty. It should also check that the message disappears on clear.